Every send to the adapter reports the TX indicator as lime to the display again, even while it is already lime. A test currently expects three colour reports across three sends. The flow-control busy/clear state and the idle fade back to the menu colour are also tracked outside the port. The port should own the TX indicator's state, tell the display only when the colour actually changes, and still extend the lime flash on every send.

Today DeliverTxNotes, when flashPending_ is set, copies flashEnd_ into the public TxFlashEnd field and calls sink_->TxIndicator(Lime) every time. So a burst of sends produces one redundant notification per send. Elsewhere the window probably keeps its own txColour_ and decides the fade from it, so the colour is tracked in two places. I'll give the port a TLamp member, txLamp_. Its Flash(end) pushes fadeAt on and reports whether the colour changed, and the sink is called only then. ShowFlow(busy) sets Red or Menu through Set, and FadeTxLamp(now) asks Fade whether the lamp went out, so Menu is reported at most once. Each of these touches the sink only on a real change. That is why I keep the sink call conditional on the lamp's return value rather than on the pending flag alone.

The header swaps TxFlashEnd for a const TxLamp() accessor, and callers such as ArmFade must read the lamp. Tests should pin down three things. One is that fadeAt follows the latest send (clock plus TxFlashMs) even when the sends are unlogged. Another is that only a single Lime reaches the sink. The third is that a closed port leaves the lamp at Menu.